Attachments can go out silently wrong. A missing or unreadable binary attachment still produces a part, just an empty or cut-off one. A read error partway through sends half the file as if it were whole. Text attachments lose everything after a NUL byte, have bare CRs turned into line breaks, and can carry over-long lines or a line that looks like the part boundary. File names with quotes, line breaks or non-ASCII characters go straight into headers. Mails whose header declares a charset or transfer encoding cannot take attachments. Each such case should either fail with a clear, one-line message or arrive intact.

Today `AppendBase64File` returns quietly when `FileExists` says no. That leaves a part with a type line but no body. If `InFile` then fails to open, it returns after writing the encoding header and blank line, with no data. In the read loop, a failed `fill` trims the chunk to whole base64 lines and breaks, so the recipient gets a truncated file with nothing to say so. `ReadTextAttachment` does throw, but its messages paste the raw path in. So do `ThrowTooLarge` and every other error, and a path with a line break then splits the message. `AppendTextLines` treats the text as a text file: a NUL ends it, and CR, LF and CR LF all end a line. Bytes after a NUL vanish, and a bare CR comes back as a line break.

For the failures I want both readers to open the file first and, only if that fails, ask why. I'll add `AttachmentProblem`, which stats the path. It reports "does not exist" for ENOENT or ENOTDIR, the strerror text for other stat errors, a folder, a non-regular file, an open error, or a failing one-byte probe. It returns empty when it finds nothing, and the callers then fall back to "cannot be read". I make it non-static so it is probably declared in the header and usable by other code that checks attachments before a run. That part still needs a look. A mid-file read failure in the base64 loop now throws instead of breaking, because half a file must never pass as the whole. Every path that enters an error message goes through `OneLine`.

For text attachments I'd rather not mangle the content to fit it into lines. I'll check whether it survives as lines unchanged, and fall back to base64 for the part when it does not. A text is sendable as lines only if it has no NUL and no bare CR. It also needs no line over 998 octets, the limit on a line in a message, and no line that starts with "--partbound". Lines end at LF, with an optional CR before it. A CR right at the very end of the text, with no LF after it, stays in the line and counts as bare, so such a file goes base64. With that check in front, `AppendTextLines` no longer has to cut at a NUL. The base64 branch writes its own Content-Transfer-Encoding line and reuses `AppendBase64Lines` on the bytes already read.

The file name goes into `Content-type` and `Content-Disposition` through `FileNameParameter`. That strips control characters, escapes quotes and backslashes, and adds an RFC 2231 form for non-ASCII names. `ContentTypeOf` gets the one-line form of the name.

`MakeMultipart` only recognised an exact `kTextPlainLine`, and it searched all lines rather than the header. Now that the composer can add a charset to non-ASCII mail, and probably a transfer encoding, I look only up to the first blank line. I accept the bare line or the line followed by ";", and I carry the original line, charset included, into the text part's header. If the line right after it is a Content-Transfer-Encoding line, it moves into the text part too, since a multipart must not declare one. Erasing it shifts the vector, so I recompute where the header ends before inserting the preamble. The match on that line is case-sensitive and only looks at the next line. That fits what our composer writes but not arbitrary templates.

Tests should cover these cases:
- A missing file, a folder, and a read failure partway through each throw with the right wording.
- A path containing a newline gives a one-line error.
- Text with a NUL, a bare CR, a 999-octet line, or a line starting with "--partbound" goes out as base64 and decodes to the same bytes.
- CR LF text stays as lines.
- File names with quotes, line breaks or non-ASCII characters produce valid parameters.
- `MakeMultipart` keeps the charset and moves the encoding line, and it still rejects a mail with no text/plain line in the header.